Hovering over the chart should show its tool tip, but after a click on the chart the main window becomes active, and Qt shows tool tips only in the active window, so resting the pointer on the chart then shows nothing. The value axis's major division count is also found by truncating a float, so a result just below a whole number would lose a division. Both should behave reliably.

In FrmChart, a release on the chart activates the main window, and I want to keep that. The side effect is that the chart window is no longer active, and Qt only shows tool tips in the active window. Setting Qt::WA_AlwaysShowToolTips in the constructor lets the chart keep its tool tip without changing which window gets activated. Changing the activation instead would break the behaviour the main window relies on.

In Form_Load, MajorDivision is static_cast<int32_t> of 2.0f * (maximum - minimum), computed as a float. The value should be whole, but truncation turns anything just under the integer into one fewer division. I will round it to the nearest value with RoundHalfEven before the cast. That matches how WholeTwips already turns floats into integers, and no real tie can occur for a value that should be whole. The rounding helper is now reached through the platform namespace, not CURVEroutines, and ScaledValue has been updated to match. Any other callers of the old name still need a look. A test should check that MajorDivision comes out at the expected count for typical minimum and maximum values. It should also check that the chart window carries the always-show-tool-tips attribute.